The level information window has no skin artwork. Its parchment frame, the plates that list each item, the close button, the separators and the divider between levels are missing from the generated skin, so the window can't be drawn in the game's style. The skin generator should produce this art on its own picture, laid out the way the window expects, and alongside the existing interface, level and hint pictures.

Right now `MakePieces` describes pieces on four pictures: interface, level, balloon and hint_line. `SkinImages` gives each picture its size. Nothing covers the info window, so I need a new 256 x 128 picture called "info" with six pieces on it. The frame is a nine-slice at the origin, 42 x 103, with margins 19, 19, 17, 22. The item plate is a horizontal slice at (44, 0), 88 x 49. The close button is a strip of three 26 x 27 frames at (44, 51); its comment records that the states map as 0, 0, 1, 2. There are two separators, 16 and 4 rows tall, both 36 wide. The divider is a plain 16 x 45 piece. I'm giving the window its own picture rather than squeezing these into the 1024 x 1024 interface sheet because they belong together and the sheet layout then stays untouched.

The painters live in the other file and are keyed by piece name, so each name here has to match one there exactly. Both separators share one painter, which tells them apart by height (over 8 rows gets the diamonds). The frame painter keeps its last 5 rows for a drop shadow, so the bottom margin of 22 has to cover that. The edge cases are placement: every rectangle must stay inside 256 x 128 and must not overlap another. The divider at x 124 sits just right of the close strip, which ends at 122, and the item plate runs to 132 only above row 49. A test should check bounds and overlaps per picture, that every piece has a painter, and that the image list includes info at 256 x 128.